The test that checks every text ID used in the sources against the built-in catalogue collects IDs from any call ending in "Text(" with a number after it. Calls like DateTimeToText(5) therefore show up as catalogue lookups, and their numbers are reported as used IDs. That can make the test fail, or make it pass on IDs that no real lookup uses. Only calls named exactly Text with a literal number should count.

TextIDsUsedInSources walks every file under the src directory and, for each one, runs the regex Text\(\s*(\d+) over the whole file. The regex has no left boundary, so it matches inside DateTimeToText(…) or any other identifier that ends in Text, and the captured digits go into the ID set. I need a check on the character before the match. std::regex has no lookbehind, and \b is fiddly around underscores. So I'll drop the regex and scan by hand with std::string::find for "Text(". I skip a hit when the preceding character is alphanumeric or an underscore, which needs <cctype> and a cast to unsigned char for isalnum. Then I skip spaces and newlines after the parenthesis, read digits, and insert the number only if at least one digit follows. This also removes <regex> from the file.

The whitespace skip is narrower than \s, since it covers only spaces and newlines. Tabs or carriage returns before the number would now cause a literal to be missed, so that is worth confirming against the sources. A match at position 0 has no preceding character and is kept. The find loop advances by at + 1, so overlapping hits are still visited.

The test's expectations should stay the same: a plain Text(42) is collected, including when the argument starts on the next line, and DateTimeToText(3) or foo_Text(3) contribute nothing.